The timing window's two test buttons, ＞テスト (from the beginning) and =>テスト (from the selected line), do nothing when pressed. Users need them to preview the timed lyrics against the playing disc. Each should open the test display modally: one from the start of the track, the other from the selected line's time tag.

Today TimingWindow::buildWidgets wires Command6, Command7 and Command10 to their handlers, but Command8 and Command9 are left unconnected. Pressing either test button therefore does nothing. The test display window now exists as TestDisplayWindow, which takes a Start mode, the timing window as parent, and the main window. The missing piece is two slots, one per mode. Each builds the display on the stack with `this` and m_main, then runs exec(). exec() makes the display modal, so the timing window waits until it closes. That matches how the display is meant to finish: it closes itself when the track ends, or when its frame is closed.

I choose a local object over a heap allocation with a show() call because the display borrows the timing window's clock and selected row, and it should not outlive that call. The header also needs the two declarations, and the source needs the include. A test should check that clicking each button opens a display with the right mode. The FromBeginning window is Form4 with a 100 ms timer, and the FromSelectedLine window is Form5 with a 10 ms timer.